When the tool warns that an RBF image "does not have the expected size", it doesn't say what size it found or what size it expected. Users can't tell whether the file is truncated or built for another board type. After each such warning, standard error should give the file's byte count and the board type's image size.

Today the size check under -F prints "Module N : RBF file <path> does not have the expected size." on standard error and nothing more. In the verify JSON test the four KORVEL 10K20 slots get images of kLongImage bytes, and the test expects exactly four such warning lines. Once the tool follows each warning with a line like "<path> has <n> bytes; a KORVEL 10K20 image has 28941", this expectation has to grow to match. I'm putting the sizes on their own line after the warning rather than folding them into it, because the other expectations for the warning, including the yellow coloured one on standard output, stay as they are.

In this test the expected string is built inline per slot from bench.paths()[slot] and std::to_string(kLongImage). The board's size, 28941, is written as a literal, as the failure cases do. The test should pin down the exact text, the ordering after each warning, and that no colour appears.